A blind user of numivox cannot step back through earlier calculations, hear the calculation being typed so far, or carry a past result into a new calculation. Long numbers are also hard to follow when spoken as whole values. These review features should be reachable by keyboard chords, and the option to read digits singly should come with them. An end-to-end test should show they all work together.

This test table drives the app through key chords and checks what is spoken. It already covers clearing and saying the last calculation (Ctrl+L, Ctrl+R, Ctrl+Shift+L) and saying the display. The new Review menu puts Say Calculation So Far on Ctrl+Shift+D, Previous and Next Calculation on Ctrl+Shift+P and N, and Use Result on Ctrl+Shift+R. Read Digits Singly is a checkable Speech item on Ctrl+Shift+G. The unit tests call these through the calculator directly, but only a row here checks that the menu chords really reach them. So I am adding one row that chains them after computing 96 / 2.

The row has to pin down several things. Previous at the only entry reports "calculation 1 of 1, 96 divided by 2 equals 48". Next then says "calculation 1 of 1 is the last" rather than wrapping or staying silent. Pressing "+" and then saying so far gives "48 plus". Use Result says "48". The digits toggle announces its on and off state, and with it on, so far reads "4 8 plus 4 8". The row ends with equals and 96, which confirms the reused result really went in as an operand.